The workbench can fetch a COMTRADE record from a server's file store. Nothing opens the record to plot it, though, and the fuzz suite never exercises the COMTRADE reader. That reader takes two text files straight from a device, so it parses untrusted input. It needs coverage like the SCL reader has. The reader should give exactly one answer: either a record in which every channel holds every sample, or an error of one line that names the file, the line and a reason. A count alone in a file must never make it allocate data without bound.

The fuzz targets header lists readers by name in kTargets, with sclReader as the latest entry. The COMTRADE reader, comtrade::readTexts, has no target. The workbench is about to plot fetched records through that reader, so malformed configuration or data files from a device will reach it. Each target takes one byte buffer, but a record is two files. I will join them with a marker line, "\n=====dat=====\n", held in a constant so the seed generator can use the same text. If the marker is missing, the whole input counts as the configuration and the data is empty. This keeps the fuzzer free to find truncations without special handling.

The target should check invariants, not just look for crashes. A result must be exactly one of record or error, and comparing the two has_value() results catches both wrong cases. An error needs a non-empty reason and a text() with no CR or LF, because the workbench shows it in a single status line. Its line number must lie in the file it names, counted as the newlines plus one, with one extra allowed for "end of file" reports. A negative line also fails. For a record, every analogue and digital channel must hold sampleCount() entries. The sample count must not exceed the data's byte count, since each sample uses data bytes. Samples times channels must stay within comtrade::kMaxValues. After these checks I pass triggerOffsetUs() and timesUs through a volatile sink and call formatTime, so those paths run too.

I still need to check one edge case. The line check picks the data file whenever error.file is not "fuzz.cfg", so any other file name is judged against the data's lines. That is probably fine, since readTexts only knows the two names I pass in.

Other parts need work as well. The seed generator should pack each .cfg/.dat fixture under test data into one input with the same marker. The workbench needs showRecord, wired to FilesTab::recordFetched, which opens a ComtradePlot or puts the reader's error in the status line. Its test should pin the demo record at 6 analogue and 2 digital channels, and a broken record reported as "broken.cfg:2:" with no window opened. The fixtures also serve as regression inputs for the new target.